When a reply carries text that is not valid UTF-8, such as a file path with Latin-1 bytes, it must still reach the assistant as readable UTF-8. Each bad byte sequence should show as U+FFFD, and valid characters around it should stay intact rather than the whole text being lost.

The unicode helpers can tell whether bytes are well-formed UTF-8 through isUtf8, but nothing turns ill-formed bytes into something a JSON reply can carry. A path like /home/ followed by Latin-1 "été" needs to come out as "/home/\uFFFDt\uFFFD", which is what the McpServer test for non-UTF-8 replied text expects. I'll walk the bytes with ICU's U8_NEXT, the decoder the file probably already relies on. Whenever it reports a negative code point, I append one U+FFFD. Otherwise I copy the original bytes of that character unchanged, so valid text, including multi-byte characters, is kept byte for byte.

U8_NEXT takes int32_t indices. Input longer than INT32_MAX therefore cannot be walked, and I return a lone U+FFFD for it rather than overflow. I reserve a little beyond the input size because each replacement is three bytes. Callers building reply text probably need to switch to this function, and that still needs a look. Tests should cover a lone invalid byte, a sequence truncated at the end, valid multi-byte characters passing through, and empty input.